The reliability tests only build and run on Linux. Their raw share client talks to the server over a Unix socket, they count open descriptors and resident memory through /proc, and they start the scripted peer by reading /proc/self/exe. On Windows, where the driver also ships and where the share runs over named pipes, none of this compiles, so none of the fault scenarios (killed server, stalled client, malformed and oversized floods, leak checks) are ever exercised there. I want the same reliability suite to build and run on Windows against the real pipe transport, with the same test code where possible.

Today RawShareClient keeps an int fd_, connects a Unix domain socket, and uses poll for its time-outs in Send and Receive. OpenFdCount walks a /proc directory and ResidentKb reads a /proc file with fstream. StartReliabilityPeer calls readlink on /proc/self/exe and starts that executable with KORVANE_RELIABILITY_PEER set. All of it rests on POSIX headers and Linux's /proc, so the file cannot build on Windows. I plan to keep the POSIX code as it is behind an #else, and write a Windows branch with the same interface.

The Windows client has to behave as the tests already expect. Connect opens the pipe path from platform::ObjectPath with ObjectKind::Pipe. It retries through Eventually until the server shows up, so a client waiting on a restarted server still finds it. It opens the handle overlapped and switches it to message read mode, so that one read returns one message, as one receive does on the socket. I store the handle as a void* pipe_ in the header, which keeps windows.h out of it. Send and Receive each start one overlapped operation with its own manual-reset event, wait up to timeoutMs, and call CancelIoEx when the wait runs out. Then they call GetOverlappedResult with bWait set to TRUE. That last part matters. The OVERLAPPED lives on the stack and the read buffer in a local vector, so I must not return while the kernel may still write into them. Waiting on the cancelled operation closes that window. A small helper does this wait-and-cancel, and a RAII wrapper owns the event.

Receive has to keep the three outcomes apart: a message, a time-out (nullopt), and the end of the stream (an empty vector). ERROR_BROKEN_PIPE, ERROR_PIPE_NOT_CONNECTED and ERROR_NO_DATA count as the end of the stream, whether the read fails at once or later when I collect its result. Any other failure, a time-out included, gives nullopt. Send succeeds only when the full size was written.

SetReceiveBuffer has no Windows equivalent, because the server sets the pipe's buffer sizes. I make it a no-op and say so in the header, so a stalled client just needs more messages to fill the pipe. OpenFdCount becomes the process handle count and ResidentKb the working set from GetProcessMemoryInfo. psapi.h must come after windows.h. I update the header's comment so the names don't mislead.

To start the peer I don't want a second copy of the self-path code. The share-process support already has that code per platform for StartPeer. I move it into a shared StartThisProgram that takes the environment entry, and make both StartPeer and StartReliabilityPeer thin wrappers around it. Some other things need to change too. The oversized-message flood meets a different rule on Windows: in message mode, a too-long message leaves its tail in the pipe, and the server's next read would take that tail as a message of its own. The server's MessagePipe has to read and drop that rest, and only once per read. The fault tests need <csignal> in place of <signal.h>, and the INI text has to be compared with native line endings. The read-only-path test stays POSIX-only. The killed-server test expects no "already exists" message on Windows, because the dead server's mapping goes away with its last handle.

The existing reliability suite run on Windows is the check. Malformed and oversized floods must leave the server serving whole messages. A stalled client must not block the server. A waiting client must find a restarted server. Handle count and working set must stay flat across repeated connects.